The main window's printing and storing code reaches straight into other windows and shared globals. It reads the density from the resolution form and the port settings from the port form, and it goes through a process-wide dialog accessor. It pulls the preview picture, the separation settings and the stretch and centre choices out of public members and picture widgets. This makes the store and print paths hard to test, and the windows stay tangled together. The store, print-to-file, direct-print and driver-print commands should work exactly as before. The main window should get what it needs through what it is given when it is created.

Today the store path in this file does the library's work itself. prepareStore loads the library images into storeSlots_, runs checkStorable and builds the command with BuildStoreCommand. It uses state.StoreImageCount and ResolutionForm->density() to do this. BuildPrintFile and PrintThroughDriver read previewImage, settings.lColor/userColor, Image2->center() and Image2->stretch(). SendToPrinter asks PortForm->portSettings(). Every prompt goes through the free userDialogs(). So this file depends on the resolution dialog, the port settings dialog and a library class that hands out raw slots. It also depends on public fields of the main window that other code writes.

The cause is structural. The main window is being turned into a class that is handed a SettingsStore, a UserDialogs and a MainWindowLinks interface through its constructor. The session root implements that interface and answers density(), portSettings() and the rest. The colour controls and pictures move into a ColourControlsModel held as pictures_. The library becomes a LibraryModel. The public state, settings and picture fields are dropped from the header, and StoreImageCount leaves AppState. So this file has to stop naming those things, or it will not compile once the header changes.

In prepareStore I want one call: library_->buildStoreCommand(links_.density()). Loading, the storable check and building belong to the library model, which owns the slots and the count. I could keep the three steps here and expose storeSlots_ and the count through the model. But that keeps the library's rules spread across the window. The ordering matters, and the comment above prepareStore states it: refuse before anything is asked, announced or sent. So buildStoreCommand must throw on an unstorable library before it returns. Both click handlers already call prepareStore ahead of the warning and the save dialog, and that order stays. I still need to confirm that the model's buildStoreCommand loads the images and runs the check inside itself.

For printing, the preview comes from pictures_.preview() and the colours from pictures_.settings(). Centre and stretch come from pictures_.state() and no longer from the picture widget. In PrintThroughDriver I bind the preview to a const reference once, so fitToWidth and the plain branch both read the same object. Every userDialogs() call becomes dialogs_, and PortForm->portSettings() becomes links_.portSettings(). The includes follow: LibraryModel replaces ImageLibrary, and the two dialog headers go away. state_ replaces state in scratchFilePath.

Some edge cases need care. The picture view's centre and stretch must now be mirrored in the model's state. If the widget changes and the model is not told, printing would use stale values. That wiring probably lives in the colour handlers and needs a check. The warning text, the save-file filter, the overwrite prompt and the tooWide message must stay exactly as they are.

Tests can now use a fake MainWindowLinks and a fake UserDialogs. They should pin down four things. An unstorable library throws from the store commands before the fake records any warning or save prompt. The store command uses the density the links report. Direct print passes the links' port settings into the transfer request. BuildPrintFile on an over-wide preview shows the too-large message and returns false without writing the scratch file.